When the simulated DS2480B adapter goes silent, taking bytes and answering none, a read on a serial or TCP channel sits out its whole read time-out. Stopping the channel from another thread does not end that wait either. With long time-outs this can hold shutdown or a controller stop for a minute or more. I want an abort from another thread to end a pending read on a silent adapter at once, on both the serial and the TCP channel. The aborted read should raise the abort error, and every read after it should fail at once.

This test file already drives the simulated chip through a pseudo-terminal and through the TCP channel. It covers bytes passing unchanged in both directions and a dropped line that makes the channel fail. It does not cover a read that is waiting on a peer that never answers while another thread aborts the channel. I want a test that pins this down for both transports, because a stuck read of this kind can leave a polling thread hanging for its whole time-out.

The test loops over serial and TCP and builds a silent peer for each. For serial, a PtyPeer is made with the silent option. A symlink to its slave path goes into a temp dir, and SetSerialDevicePattern is pointed at that dir so that address "1" reaches it. For TCP, a TcpPeer runs in AcceptNoAnswer mode, and the test retries ConnectThrottled until it connects. Next it sets a 60000 ms read timeout and writes one byte. A std::async thread then starts ReadExact with the throwing flag. A promise tells the main thread that the reader is about to block, and the main thread then calls Abort.

There is a narrow race: the promise fires just before ReadExact is entered, so Abort may run before the read begins. That case is fine, because the abort must also make later reads fail at once, so the reader ends either way. I allow 20 seconds for the reader to finish. That is far below the 60-second time-out, so a wait that sits out the time-out fails the assertion, and there is still plenty of slack for a sanitizer build. The reader must throw EChannelAborted. A second, non-throwing ReadExact must return false and take well under 20 seconds, which shows the aborted state persists. The channel is closed inside the loop. The serial device pattern is restored at the end, and I also restore it at the end of the previous test so that the two tests do not depend on each other.

Abort itself and the EChannelAborted type belong to the channel code, probably in TCustomChannel with overrides for serial and TCP. That code still needs a look to make sure a blocked poll or read wakes up, perhaps through a self-pipe or a shutdown of the descriptor. The test relies only on the public behaviour: the pending read ends with the abort error, and later reads fail at once.